When onDisconnected runs on the client's reader thread, connect() from inside it already returns -1 at once with a [WARN] line. Two cases are still bad. A callback that retries connect in a loop prints that line on every try and floods the output. A callback that hands connect to another thread and waits for it gets a silent -1 after the full wait, with no hint that the reader was blocked. The reader line should appear once per call of onDisconnected and should also say to return from the callback. The blocked-wait case should end with a [WARN] saying why, and a client stopped meanwhile should stay silent.

Today `connect` finds out whether it is on this client's reader through `threadReader == this`. When it must wait for an answer, it returns `refusedOnReader()`, and that warns every time it runs. When it runs on another thread, it waits in slices until the answer comes, the deadline passes, or `interrupted` says true. A wait that simply runs out leaves no trace of why. If the reader is stuck inside onDisconnected waiting for that very thread, the answer can never be read off the down queue, and the user gets a bare -1.

For the repeated line I want a scope marker: a thread-local pointer to a small record for the innermost onDisconnected call on this thread, of any client, holding a "refusal said" flag. `refusedOnReader` exchanges the flag and warns only the first time. Nesting works because each call saves and restores the outer pointer. I set this in `reportDisconnected` through an RAII guard, so it is restored on any exit, including an exception or forced unwind out of the callback. A per-client counter of warnings would be wrong, because the rule is once per call, not once ever.

The cross-thread case needs state that the waiting thread can read. I keep `readerDisconnectedDepth_`, touched only by the reader, and an atomic `readerDisconnectedCalls_`. The atomic goes up by one when the reader enters its outermost call and by one when it leaves, so it is odd while the reader is inside. `connect` loads it once at the start. After a wait that heard nothing, it warns if the saved value was odd and the current value is the same, meaning the reader was inside one call for the whole wait. A parity flag alone would not tell one long call apart from several short ones in a row. Only calls on the reader bump the counter, because onDisconnected can also run on an init or connect thread that found the terminal gone first, and those calls do not block the reader.

The edge cases need care. An interrupted wait must not warn, so the interrupt branch now sets `byCaller` before it breaks, and the check excludes it. A client that was stopped during the wait, by the script or at exit, must stay silent as it did before, so the check also requires `canHear()`. The reader-side message now adds "and return from onDisconnected". The header comment and the Python docstrings for connect and onDisconnected need the same wording and the new line.

The test table should pin down each case. 'L' gives the reader line once. 'M' calls connect kTries times inside one onDisconnected call and still gets exactly one line. 'W' starts a thread that connects, waits for it, and gets -1 with the "inside onDisconnected for the whole wait" line. 'A' starts a thread that connects and returns, and is answered with 0.